The print preview decides which temperature limits apply to a record on its own. It reads them straight from the settings by the record's serial number. The main window may pick limits differently, so the printed report can judge a record against other limits than the ones on screen. Printouts should always use the same limits the main window shows for that record.

ShowReport currently calls a local helper, RecordLimits. When the workplace has no IniFile, the helper returns default TemperatureLimits. Otherwise it calls ReadLimits with place.Record->SerialNumber, treating a zero serial as "no serial" so the defaults apply. This duplicates the limit-lookup rule that the main form presumably uses. It also ties the lookup to the record's stored serial, not to whatever serial the form considers current. If the two ever differ, the report disagrees with the display. To fix it, I want one place that answers "which limits for this serial". That means the workplace's LimitsFor, fed with form.LimitsSerial(), replacing a private copy of the rule kept here.

Once the helper is gone, this file no longer needs the LimitsSettings include. I still need to check that LimitsFor keeps the old edge cases: no limits before the settings are read, and defaults when there is no serial. I also need to check that LimitsSerial yields an empty optional rather than zero where the old code mapped zero. A test should show that the report's limits equal what the main form uses, both for a probe with its own limits and for a record without a serial.